The client module starts and stops, but it never connects to a server. The slots for the connection manager and the server manager are only placeholder comments. The server-list load and save steps do nothing, and so do the connection start and stop steps. I want the module to own both managers and drive them through its start and stop sequence, so the client actually reaches a server. A missing server list should not block startup.

Today the module holds only the lock and `config_`. Comments mark where the connection and server managers go, and the `LoadServerList`, `StartConnectionManager`, `StopConnectionManager` and `SaveServerList` steps are stubs that either return true or do nothing. I'll make both managers real members in those slots. The connection manager takes `config_` and `serverManager_` in its constructor, but it declares before the server manager. That only works because it keeps the server manager's address until Start, which I'll note in a comment so nobody later calls into it from the constructor.

The server manager gets the default server from config and starts from the config path. A missing or unreadable list stays non-fatal, since the default server can be asked for one. Stopping it at the save step is where the list gets written. The server sessions need hooks into the file and search sides, which don't exist yet, so `MakeServerSessionHooks` returns empty hooks for now. Later managers can fill it in without touching the connection manager. I'll add accessors for both managers. Tests should check that startup succeeds with no server list, and that stop order leaves the connection manager stopped before the server list is saved. That order still needs a look in `Stop()`.